The full-view page has no test that checks how it looks when it first opens, before any picture is loaded. Its toolbar sizes, button tooltips, focus behaviour, disabled rotate buttons, the Lock button, the Escape shortcut on Back, the thumbnail strip's shape, and how much room the picture area gets could all drift without any test failing. I want one test that builds the page on its own at a fixed size and pins down this resting state. That way a layout or form edit that changes what users see, or how the keyboard behaves there, gets caught.

The existing TestFullViewFrame cases go in through the main window. They open items via library->browserItems, then walk the strip and rotate. None of them looks at the page before anything is loaded. I want a separate slot, pageAtRest, that builds a bare IQFullViewFrame inside a 900×700 host and waits for the window to be exposed. Then it reads most of the widgets by object name. Building it standalone keeps the check free of the main window and of any loaded files. Going through openItems would fill the strip and change what is enabled.

The widgets I look up are toolbarWidget, toolbarLine, the four tool buttons plus favButn, the separators line_2, line and line_3, lockButn, fileListWidget, the image viewer and the QStackedWidget. These names probably come from the page's form, so I should check that they match. Otherwise findChild returns null and the test crashes instead of failing cleanly. For each tool button I check three things: a 24×24 size, its tooltip text, and Qt::NoFocus, so a button never takes focus from the view. With nothing loaded, both rotate buttons should be disabled. Lock should read "Lock", be bold and measure 64×32. Back should carry Escape as its shortcut.

For the strip I check a height of 80, 72×72 icons in an 80×80 grid, IconMode, no wrapping and no rows. captionsHidden() should be true. The image viewer should not be visible before anything loads. The last check is the one that catches layout drift. The stacked view's height should be 700 minus the 32 toolbar, the 1 line, one more pixel and the 80 strip, minus another 2. I need to confirm in the layout where those extra 1 and 2 come from, probably spacing or margins. If the form carries different values, the test has to follow the form, not the other way round.

Elsewhere, the main-road test now only expects the X window name to start with the file name followed by a space. The window manager appends the program name after a dash. That is a separate adjustment and does not touch this page test.